The input-range, working-mode and channel-setting code has no home of its own. Its declarations (setRange, setFnc) sit in a general header among acquisition and time-base functions. Its callbacks are listed loosely in the callback header. This area should be one self-contained unit, so its pieces are declared in one place and are easier to find and maintain.

Right now this header declares setRange and setFnc under an "input ranges, working mode and channel settings" heading. They sit next to setTime and the acquisition-loop hooks. A stub file carries matching empty definitions. The callback header separately lists the range and mode menus and buttons: MRNGCallback, MFNCCallback, ProcREJIM, ProcParamRejim1 and a few others. I want these in a dedicated gp/ranges.h, the same way bp.h and data/assembly.h already own their callbacks.

Rather than leave forward declarations in both places, I'll include gp/ranges.h here and in the callback header, so existing callers keep compiling without edits. The stubs for setRange and setFnc leave the stub file. Whatever now implements them needs to supply or stub them. I still need to check that the test build links. A test should pin down that code calling setRange(g, graph, slot) and setFnc still builds through this header, and that the callback table still resolves every moved symbol.